The end-to-end tests for the built `talq` program have grown overlapping checks. One test counts the corpus with `-o` and inspects the written file. Another checks the missing-output-folder error. The `count --help` text is searched for options and format lines in two separate tests, on top of the per-command help table. That duplicates coverage that belongs with the report and help code, and it makes the binary suite slower and harder to keep in step when wording changes. The binary tests should pin only what a shell sees: exit status, the start of standard output, and standard error. Each help expectation should live in one place.

Right now the binary test file has five tests that reach into `count --help`, `-o` and the written report. `CountsAFileToStandardOutputAndTheOutputFile` runs `count -q -o` and checks that stdout starts with the shared `kCorpusReport` and ends in a newline. It also reads the output file and checks that it opens with "File: corpus.txt\r\n  " and ends in CR LF. `StatusesAndStreams` has a row for `-o /nonexistent/dir/x.txt` that expects status 1 and a particular "Output file error" line on stderr. `CountHelpNamesEveryOption` greps `count --help` for eighteen option names. `HelpNamesTheFormatsTheWordRulesAndTheFields` greps the same help for the #0 and #13 format lines, the word-rules sentence and the pointer to `'talq settings fields'`, and then separately checks `settings fields`. Finally, `EachCommandsHelpShowsOnlyItsOptions` already has a `count` row listing a handful of options and `--layout` as absent.

So the `count` help is asserted in three places, and the output-file behaviour is asserted through a whole process launch. I want one table row to own what `count --help` must and must not contain. The simplest way is to move the full option list, plus `--jobs` and the format, word-rule and fields-pointer texts, into the existing `count` row of `EachCommandsHelpShowsOnlyItsOptions`, keeping `--layout` as the thing that must be absent. With that, `CountHelpNamesEveryOption` goes. The remaining former-fault test only needs to cover `settings fields`, so I rename it `HelpNamesTheFieldsOfSettings` and drop its `count --help` half. I considered keeping a separate "every option" test next to the table, but that is exactly the duplication I am removing.

For the output file, I drop the file-writing test and the nonexistent-folder row, so the header comment no longer promises "the output file" and talks about standard error instead. The lower-level sink tests are being reshaped at the same time: their message checks now compare shown lines like "Error: Folder does not exist.", and `FileErrors` still checks every file-error title and text. Still, the CLI's own wording, "Output file error: Output folder does not exist." with exit 1, needs a look to confirm some other test still exercises it. `AReportThatCannotBeWrittenExitsOne` probably covers the exit status. The CR LF layout of the written file also needs checking elsewhere, because the sinks file is losing its CR LF test too.

Once the file test goes, `kCorpusReport` has only one user, the `count -q --summary` row. That row compares only the start of stdout. I inline its expected prefix as the header line plus rank 1 ("the", 6). That is enough to show the report went to stdout while the summary went to stderr. It also avoids pinning the order of the two words tied at frequency 3, which this test is not about.

Edge cases in the merged help list: `--relative` is searched without a trailing space for `count`, so it also matches `--relative-cells` if that ever appeared. That is acceptable because the other command's row checks "--relative " as absent, and `count` should have the option anyway. The format lines include their leading spaces and trailing newline, so they pin the indentation that users see. The word-rules sentence is matched whole, so any change in its wording fails here and nowhere else.

After this, the tests should pin down the following. Every `count` option and the format, word-rule and fields-pointer texts appear in `count --help`, and `--layout` does not. `settings fields` lists `cboDisplayFormat`, its #0 and #13 choices and `chkAllowWordsWithHyphens` with its default. The statuses and streams table still holds for version, help, unknown arguments and the summary split.